Copying value sets from several appliances is slow on large databases. Each appliance's value sets are looked up with a query of their own, and because the value table has no index on the appliance column, every one of those look-ups reads the whole table. Copying many appliances therefore scans the table once per appliance. The value sets of all source appliances should be collected in one pass. The existing single-appliance copy should behave as it does today.

Today `ValueSetCopy::copyAll(sql, sourceAppliance, targetAppliance)` runs `SELECT WerteId FROM Werte WHERE Geraet=...` through `sql.intColumn` before it copies anything. It has to read first because the copies land in the same table. Without an index on Werte.Geraet, each call is a full scan, and a caller copying many appliances pays that scan once per appliance. So I want one query that reads the value sets of every requested appliance and groups them by appliance. Callers then pass each list into a copy overload that takes the value sets directly. The old signature stays and delegates: it reads for `{sourceAppliance}` and takes `.value(sourceAppliance)`, which is an empty list when the appliance has no value sets.

The grouped read needs two columns, Geraet and WerteId. The helper's `intColumn` returns a single column, so I run a forward-only `QSqlQuery` on `sql.database()` instead. I deduplicate the ids through a `QSet` before building the IN list. An empty appliance list returns at once, so no `IN ()` statement is ever built. A failed exec returns an empty hash, which means nothing gets copied. Within each appliance the order is the order in which the query returns the rows, as the per-appliance SELECT gave them before. The callers that loop over appliances probably need to switch to calling the new read once. Tests should cover these cases:
- duplicate ids are read only once,
- an appliance without value sets yields an empty list,
- the copies made during copying do not appear in lists read beforehand.